After a client uploads its own picture, its own entry in the participant list keeps showing the old image until the server sends the picture back. Worse, an older cached copy can reappear later. The new picture should show at once and replace the cached one.

Today the participants model only takes pictures the usual way. PictureFor returns the downloaded QImage on the user record, else a cached one once it can be loaded. Nothing updates the own record when the client itself uploads a JPEG, so the list shows stale data. The cache file for that user still holds the previous image, and a stale entry for it in FFailedPictures could probably also affect later loads. I'll add a method that takes the uploaded bytes and returns false when there is no FOwnUser. It decodes the bytes with DecodePicture under the name "<name>.jpg" and also returns false if the result is null.

On success it sets Picture and PictureFile on the own record. It then resolves the cache file using PictureFolder, or PictureCacheFolder() when that is empty, the same fallback I want everywhere. If the path is non-empty, it drops the entry from FFailedPictures and writes the raw JPEG there; either way it then emits PicturesChanged. Writing the original bytes rather than re-encoding keeps the file identical to what was uploaded. The header needs the declaration. The code that uploads the picture probably needs to call this method next; that still needs a check. Tests should check three things: false without an own user, false for non-JPEG bytes, and on success the updated picture, the cache file contents and a single PicturesChanged signal.